When the game runs under X11 with no window manager, going to full screen and back leaves the picture wrong. SDL believes the window is as large as the desktop as soon as full screen is requested, even though nobody actually carried out the switch. It keeps believing that after the switch back. The picture is then scaled and centred for a desktop-sized area, while the real window shows only part of it. What is wanted: the picture fits the area the window actually shows, and leaving full screen restores the window's own size.

Today `draw` asks SDL for the window surface and fits the picture to that surface's width and height through `Window_fit`. It then hands the same width and height to `Window_draw`. If the surface is not 32-bit XRGB, it draws into `staging` at that size and converts the whole thing with `SDL_ConvertPixels`. Everything trusts SDL's idea of the window size. `Sdl_window_toggle_fullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the size-changed event that follows to redraw at the new scale.

The cause sits outside this file. Without a window manager, nobody acts on the request for full screen, but SDL takes the window to be desktop-sized from then on, and still does after the switch back. The surface SDL returns is then larger than what the X window really shows. The fit centres the picture in an area that is mostly off-screen, so the visible part shows a corner of an oversized frame. The X server knows the true size. So under `KOTOYUMI_X11` I get the X display and window through `SDL_GetWindowWMInfo` and read their attributes with `XGetWindowAttributes`. I clamp the width and height to the smaller of the surface's and the server's. Taking the minimum matters: drawing must never run past the surface's own pixels, even if X reports something larger for a moment. If the info call fails, or the subsystem is not X11, the surface size stands as before. The clamped size then drives the fit, the direct draw, the staging buffer and the conversion. The surface's own pitch stays the stride for the direct case, so writing a narrower area into the wider surface is fine.

I could instead keep track of the size from SDL's window events, or guess that full screen failed from the flags. Both depend on SDL's state, and that state is exactly what is wrong here. Asking X directly is the only source that stays right. The include of `SDL_syswm.h` goes last in the file, because it pulls in Xlib, whose macros would collide with anything included after it.

Clamping alone fixes the drawing but leaves SDL thinking the window is desktop-sized. So when the toggle leaves full screen, I also call `SDL_SetWindowSize` with `WINDOW_WIDTH` and `WINDOW_HEIGHT` times the scale the window opened with. To have that scale, `Sdl_window_open` stores the result of `fitting_scale` in a new `windowed_scale`. That covers a window started in full screen as well: it returns to its fitted windowed size, not to something arbitrary. The `full` flag is read before the switch, so the resize runs only on the way out of full screen.

Edge cases: with a window manager the X size and the surface size agree, so the minimum changes nothing. `fit` is still updated on every draw, so the mouse mapping that probably reads it follows the clamped area too. That mapping still needs a look to confirm it uses `fit`.

A test should pin down a few things. Under X without a window manager, toggling to full screen and back leaves the picture centred in a window of exactly `WINDOW_WIDTH*scale` by `WINDOW_HEIGHT*scale`. The non-XRGB path converts only the clamped rectangle. Builds without `KOTOYUMI_X11` behave exactly as before.